The run tool's --nmt option only accepts plain NMT commands (0x20 to 0x3F). The extended commands, such as 0x42, are refused at option parsing, because they need a node list and the tool never supplies one. We want --nmt to also accept the extended commands 0x41 to 0x44 and 0x48 to 0x4B, aimed at node 1 alone, and to report the resulting state the same way it does for plain commands. That lets the extended path of the MN's NMT request object be exercised against a booted CN. Values outside these ranges must still be rejected with the usage message.

Right now parseOptions reads the --nmt value through parseNumber with an upper bound of 0x3F and rejects anything below 0x20. A comment there says the extended commands need a node list. sendNmt then writes the command to 0x1F9F sub 2, node 1 to sub 3, and the go flag after that. So nothing in the request path fills in a node list, and 0x42 is refused before the boot even starts.

I want to put the extended ranges in one small predicate, isExtended, which covers 0x41 to 0x44 and 0x48 to 0x4B. Both the parser and sendNmt will use it. The parser's bound becomes 0xFF, and it accepts a value if it is in 0x20..0x3F or if isExtended holds for it. The gaps have to stay closed. 0x40, 0x45 to 0x47, and anything above 0x4B are still refused. With the parser bound at 0xFF, a value like 0x142 never reaches the narrowing cast, so the cast cannot wrap it into a valid command.

For an extended command, sendNmt first writes a 32-byte node list to 0x1F9F sub 4 with only the bit for node 1 set: byte node/8, bit node%8. After that it follows the existing sequence of command, node and go. I write the list before the command so it is already in place when go triggers the request. The target is always node 1 and no list is taken on the command line, so the option stays simple and the documented scope holds. Whether the MN's request handling really reads sub 4 for these command ids still needs a look in the stack. The state report logic doesn't change: it still waits for the next state report and falls back to the MN's view of the node after two seconds. Only the comments at the top of the file, in the --nmt parsing and above sendNmt need updating.

The tests should pin down the boundaries. 0x20, 0x3F, 0x41, 0x44, 0x48 and 0x4B should get past option parsing, which shows up as "cannot read" on a missing CDC. 0x1F, 0x40, 0x45, 0x4C and 0x142 should print the usage. The existing case that expected 0x42 to be refused has to go.